The file list shows wrong sizes for recordings over 2 GB: the size is cut to a 32-bit value before it is formatted, so every large file shows the same capped figure. Sizes should show correctly at any size.

Choosing the next free recording name is also unreliable. A name the system will not look at, such as a link that leads nowhere or off the device, counts as free. Recording then starts into a name that can never hold a file. Only names the system truly cannot find should count as free, so a recording never picks one of these dead names.

Today `format_size` takes a `std::int32_t`, and the file list clamps `info.get_size()` to 0x7FFFFFFF before calling it. Anything past that limit shows one fixed megabyte figure. I want `format_size` to take `std::uint64_t` so the caller passes the size straight through. The current tenths computation widens to 64 bits and multiplies the whole size by ten. With a 64-bit input, that multiplication could overflow itself. So I take the tenths from the remainder instead: `bytes % 1048576 * 10 / 1048576`. The remainder is under 1048576, so ten times it always fits, and the result still truncates as before. The 0, bytes and K cases keep their existing thresholds. A test should cover a value just above 2^31, a value near the top of the 64-bit range, and one just below a tenth boundary to confirm truncation.

`next_record_name` currently asks `os::FileInfo(path).exists()`. That reports "absent" for a name the system refuses to resolve, so a dead link is handed out as free. I want to call `GetFileAttributesW` on the expanded path and treat a name as free only when it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure means the name is taken and the loop moves on.

There is an exception. If the folder itself is not an open directory, every name would fail with some other error, and the loop would run to 999 and return empty. In that case I return the first name, 001, so the recording attempt reports the real reason it cannot record. A missing folder behaves the same way; whether recording then creates the folder probably needs a look. The caller currently returns silently on an empty result, so it should tell the person that no free name is left. Tests should pin down three cases: a dangling entry is skipped, a missing folder yields 001, and all 999 names taken yields empty.